Deleting every row of a data table in one statement (a DELETE with no WHERE) leaves the connection's data-change count where it was. A sync that should follow is then missed. Every such delete should count as a data change, like any other row deletion.

Today `Open()` sets only `sqlite3_update_hook` with `rowChanged`, which bumps `m_dataChanges` for data tables. SQLite skips the update hook when it can truncate a table outright, and it does that for a DELETE with no WHERE clause. So "delete from tasks" empties the table and `dataChanges()` does not move. SQLite turns that optimisation off when an authorizer returns SQLITE_IGNORE for the delete action. The rows are still deleted, but one at a time, so the hook fires for each. I'll add a static authorizer, `deleteRowByRow`, registered next to the update hook.

It must leave tables whose names start with "sqlite_" alone and return SQLITE_OK for them. DROP TABLE deletes from `sqlite_master` internally, and IGNORE there would block the drop. Every other action also gets SQLITE_OK. The callback needs no user data, so it takes nullptr. The header needs the declaration.

A test should empty a data table with a bare DELETE and check that `dataChanges()` grows. It should also check that DROP TABLE still works.